The main window's state (projects, register, settings) is now read on a background thread while the window shows itself. The test fixture still assumes that state exists as soon as the form is built, so tests could act on an empty state. Tests need a fixture that waits for the state to load by default, plus a way to build a form that is still loading so the loading period itself can be tested.

Today MakeForm points XDG_STATE_HOME at a folder, resets the settings location with "-settingsdir" and the extra Args, builds the form, and gives it a TFakeEditor. Once loading happens on another thread, a form built this way may still be loading. Existing tests that read project names or press buttons right away would then race the load. The simplest fix that keeps every existing caller working is a defaulted Loaded parameter. When it is true, MakeForm calls Form->WaitForLoad() after the editor is installed, so current tests see the loaded state as before.

The new tests pass false so they can assert Form->Loading() and exercise what happens during loading. That covers editing being disabled, a save or close waiting for the load, and a batch or "-start" run being deferred until the loaded projects are there. The wait comes after SetProjectEditor so that the fake editor is in place before anything built from the loaded state might use it. I'll update the comment to say the state is loaded unless Loaded is false.